When a PDF export can't finish writing its file, for example because the disk is full, the error reported should give the real cause from the system. Today it often falls back to a vague "could not be ended" text or a bare message string. Failures of this part-file write should keep the same structured cause as the other file writes, so a full disk can be reported as a full disk.

Right now `PdfCanvas::finish` checks `m_file->device().isOpen()` to decide whether any part file exists. If painting fails to end the document, it reads `error()` and `errorString()` off the `QFileDevice`. The part file is no longer a `QTemporaryFile` behind a `QFileDevice`. Its device is an unbuffered `PartDevice` that records the first failed write as a `FileError` along with the system error number. The other write helpers already pass `FileError` around, and `writeFailureText` now calls `diskFull()` on the cause instead of comparing strings. So `m_error` has to become a `FileError` as well.

I'll ask the part file itself whether it is open. If nothing was made, `finish` returns false and leaves the cause as it found it. When ending fails, I use `device().writeError()` if it carries a code, and otherwise `FileError::saying` with a fallback text. Then I discard the part. The declaration of `m_error` and whoever reads it probably need a look too. A test should check that a write failing with ENOSPC comes out as disk-full, and that a failure with no code gives the fallback text.